Tests and app code often call `CFile::Write`, `CreateDirectory`, `WriteFileAtomic` and the atomic writer's methods and drop the BOOL they return. A failed write then goes unnoticed until a later check trips, or it never shows at all. The file-writing calls should warn when their result is ignored. Every caller should either check the result or say plainly that it doesn't matter.

Today `WriteFileAtomic` and `CAtomicFileWriter::Open`, `Write` and `Commit` return a BOOL that the compiler lets callers drop. I mark them `[[nodiscard]]`, and `CFile::Write` and `CreateDirectory` probably get the same treatment elsewhere. Every call that drops the result then has to be settled. In the root-links test, where the test writes "new" into the inside link, the write is part of what is being tested, so it becomes `EXPECT_TRUE`. An assert is too strong there, because a later `ReadHost` comparison still reports what landed.

The random-paths loop is the opposite case. It calls `CreateDirectory` and `WriteFileAtomic` on made-up paths that often should fail. Success there means nothing; the test only cares where things land. So I cast those two calls to void and add a comment saying so, rather than asserting on an outcome the test does not promise. The other call sites follow the same split. Places where the folder may already exist, or where a write error is kept for the commit or for `HasWriteError`, get a void cast with a comment. Places that set up data a test relies on get an EXPECT or ASSERT. The helper header that uses `ASSERT_TRUE` needs gtest included.